The extraction benchmark that times the unzip path against the extract path gives skewed results. Whichever side runs first after the test tree and archives are written seems to pay for the disk's state at that point. The comparison should be fair to both sides, so the reported numbers are worth trusting.

Right now `settled` wipes the out directory and calls sync before each timed run. The loop does three rounds, with `unzipOnce` and `extractOnce` swapping order depending on `round % 2`, and the best time of each side counts. With three rounds the order split is uneven. Also, the very first timed run lands right after the tree and archives are written, and the disk seems to be busy flushing that data. Taking the best of three does not fully hide this, because the first round is biased and only two other samples remain.

I'll run each side once through `settled`, untimed, before the loop. That soaks up the post-write disk state. I'll also raise the loop to four rounds so each side goes first twice. I'll update the comment to say best of four. This lengthens the run but keeps the timing code the same. A check should confirm each warm-up still extracts every file, since the `SuccessCount` warning covers both.